Exporting a workbook that was imported from a GENEPOP or GenAlEx file loses its structure. Every variety lands in a single population named after the workbook file, and the source's own title is dropped. Exports should keep each variety's population as the Groups sheet records it, and use the workbook's stored title when it has one. If a user has taken a variety off the Groups sheet, that variety should fall back to the file-name population, and the command should report how many varieties this affected. STRUCTURE output stays as it is.

Today the export command takes the sheet name up to the first dot and passes that stem to exchange::Export as the title. Export uses it as the GENEPOP title line and as the GenAlEx title and single population. The read result already carries `title` and `populations` from the Groups sheet, but the command ignores both. That is why a round trip flattens the groups.

I'll widen Export to take a per-variety population list. It defaults to empty, so other callers keep the one-population behaviour. On the exchange side, the plan is to group varieties in order of first appearance, write a bare Pop block for each in GENEPOP, and have GenAlEx name each population with its size. In the command, a small helper, Populations, builds the list. A workbook with no Groups data gets the stem for every variety. A variety with an empty entry gets the stem and increments an `ungrouped` count. The title is `read.title`, or the stem when that is empty. I'm keeping the fallback as the stem rather than dropping those varieties or refusing the export: the stem is what a sheet-less workbook already uses, and a notice is enough.

The notice goes to the same stream as the change list, so it stays out of an export written to standard output. It is skipped for STRUCTURE, which writes no population column, so the count would mean nothing there.

A test should import a two-population GENEPOP file and check that both formats give the exact populations and title back. It should then delete one row from Groups and expect that variety under the stem, plus the UngroupedVarieties message naming count 1 and the stem.